Printing from the preview window carries its own copy of the print-setup sequence. It checks that the print module is present and reports in German if not. It proposes the dialog's file in the user's output folder rather than the program's working directory, and it remembers the chosen folder. Any other place that prints needs the same behaviour, and copies drift. The preview should keep exactly this behaviour while the setup lives in one shared place.

Right now `PreviewWindow::printPages` fetches `ui::printModule()` and calls `ui::messages().error(ui::printModuleMissing())` when it is null. Otherwise it gets a printer from the module. It then swaps `QDir::currentPath()` for `ui::outputFolder()` around `printer->choose(this)`, restores the old directory, and calls `ui::rememberOutputFolder` only after acceptance. None of that is specific to the preview. I'm moving it into two helpers beside `printModule` in the print module's unit: one returns the printer or tells the user and returns null, the other runs the dialog with the folder handling. I'm not folding `setFullPage(true)` into them, because that is a per-caller choice.

The preview then needs neither `QDir` nor the Messages header, only OutputFolder and PrintModule. The ordering has to stay the same. The working directory comes back whether the dialog is accepted or cancelled. The folder is remembered only on acceptance. A cancel still returns before `PagePainter::paintPages`. Other printing callers probably have the same copy and should get a look. Tests should pin down three things: a missing module yields null plus the error, a cancel leaves the remembered folder untouched, and the current directory is unchanged afterwards.